File paths that contain non-ASCII characters come out garbled or break in the help window, in file dialogs, in report and PDF export, and in compare. This probably shows up on Windows, where a user folder or file name may hold accented letters. Paths handed to Qt and shown to the user should keep every character intact. Paths read back from dialogs should name the same files on disk.

Right now the help window builds its search path and page URL with `QString::fromStdString(folder_.string())` and `page.string()`. The missing-page message uses the same conversion. `fromStdString` treats its bytes as UTF-8, but `path::string()` probably gives the native narrow encoding on Windows. So a help folder under an accented user directory probably yields a wrong search path, a source URL that doesn't resolve, and a mangled name in the "page missing" text. The project has a helper in cmdfile/System.h, `os::pathText`, that gives the path as UTF-8 text. There is also `os::pathFrom` for the reverse direction. I'll use `pathText` in all three spots rather than adding a local converter here, so every Qt boundary shares one conversion.

The same fix is needed everywhere paths cross into Qt. That covers the report export dialog and the PDF printer output name, and the open and compare dialogs along with their headings. Dialog results come back through `pathFrom`. A test should open help from a folder with non-ASCII characters and check that the page loads. For a missing page, it should check that the shown message contains the exact path.